When a path step has an exact repeat count, path_match can walk above the root. A step named "unknown" then keeps matching the missing ancestors. An "unknown" step with a count past the tree's depth wrongly succeeds, and a huge count spins nearly forever. A missing ancestor should never match, so the walk should stop at the root.

In the lb == hb && lb > 0 branch, path_match loops lb times. Each time it calls bears(s, t) and then moves s to up(s), which returns 0 once s is null. A missing node's name reads "unknown", so bears probably accepts a null s for a step named "unknown". Once the walk passes the root, every further step still "matches". A count larger than the depth succeeds, and with INT_MAX the loop keeps calling bears on null for a very long time.

The fix is to require s to be non-null before bears is consulted. That makes a missing ancestor fail outright. After the guard, up's own null check is redundant, so I can read s->_parent directly and drop up, though I still need to check whether anything else calls it. I'll note the rule beside the loop. A test should use a two-node tree named "unknown" over "unknown". An "unknown" step with count 2 should match. Counts of 3 and INT_MAX should fail, and the INT_MAX case should fail promptly. A "#head" step followed by "unknown" with count 2 should still match.